The launcher panel has no way to drive file previews. It always reports the preview window as hidden, and closing it does nothing, so a Quick Look–style preview could stay open after the launcher hides. The launcher should own its preview state, report the real visibility, and dismiss any preview when it goes away.

Right now FloatingPanel::isPreviewWindowVisible returns false unconditionally, and closePreviewWindow is an empty body. The launcher therefore has no notion of a preview, and any preview window the app shows can outlive the hidden launcher. I want the panel to own a PreviewPanelManager that holds the file being previewed, and to expose it through an accessor so launcher views can set files on it. I hold it through a unique_ptr with only a forward declaration in the header, so the header stays light. Because of that, the destructor has to be declared in the header and defaulted in the source file, where PreviewPanelManager is a complete type.

Visibility should come from the shared PreviewPanel, guarded against it being null. Closing should always clear the manager's file, even when nothing is showing, and then reload and order out the shared panel if one exists. The app also needs to create the shared preview window before the delegate, and the delegate gains a FileAccessManager; those are done elsewhere. A test should check that closePreviewWindow clears the manager's file and hides a visible preview. It should also check that isPreviewWindowVisible returns false when no shared panel exists.